The automatic pass and the single steps decide what to show through scattered state: a per-step busy flag, a deferred-Pass-picture counter, and each step calling its own failure handling. The result is hard to follow and wrong at one point. A stop pressed while the program step pumps messages, before it has written anything, still lets the program run to its end. A stop should end the pass before any more device work, and a stop pressed during a step's failure message should still leave the pass failed, with the next pass running its steps. The pass tests need to follow this.

Today each pass step is a function returning bool. RunPass walks the steps by index, checks StopRequest at the top of each iteration, asks PassGoesOn (RunArmed is 1 and StopRequest is 0) before a step and before its second-area follow-up, and calls StepFail when a step returns false. Busy flags such as BusyStep::Blank are cleared by hand, and a DeferPassImage counter holds back each step's own Pass picture while a pass runs. The tests check that counter goes back to 0, and they drive the sequence through AutoRunSequence(app->operations()).

The trouble is that a bool says nothing about why a step ended, so the pass has to guess from RunArmed, StopRequest and the busy flags. In the program-step case, the stop comes in the pump after two operations, 0x02 and 0x04. The program step has already been entered, so it ran on through 0x05, 0x05 and its last status before the pass looked at StopRequest again. I want the step itself to report that it was stopped before its device work, so that nothing reaches the wire after the stop.

The run-sequences side is moving to steps that return a StepOutcome. An OutcomePresenter presents each outcome once, and a PassScope sets PassRunning for the whole pass. The loop breaks when RunArmed is not 1 and ends the pass on Outcome::Stopped. I choose this over adding yet another StopRequest check inside each step. Those checks are exactly the scattering that let the program step slip through, and a single presenter also removes the need for DeferPassImage, since the pass decides what is shown. The per-step busy flags go as well: the one OperationGuard already refuses a nested start, and a refused start now comes back as Outcome::Refused with Refusal::Busy and shows nothing, even through the presenter. AutoRunSequence and Run_HintClick then need the whole Application rather than only its operations, and every call in this file changes to *app.

In this file the DeferPassImage expectations go, since nothing is left to count. The program-stop test is renamed and records the transfer count at the moment of the stop. It expects the operations to be exactly 0x02, 0x04, with no transfer after that count, the user-stop text, and Fail shown without Pass. Because the pump can fire again while the stop is being handled, the stop is pressed only once, and the wire_at_stop == 0 check guards that.

The stop-then-fail test no longer makes the stop and the failure happen together in the pump. It fails the run request at its third occurrence with FailRequest(request::kRun, 3) and presses Stop from within the box whose text is kProgramRunFail. That exercises the edge I care about: a stop acknowledged while a failure is already being told. It must still end the pass as failed, with operations 0x02, 0x04, 0x05, the user-stop text, Fail shown and no count. Afterwards the faults are cleared and the box hook is reset so the following pass starts clean.

The tests should pin down these points. A stop in a step's pump sends nothing more. A stop during a failure's message gives Fail, not Pass, and leaves PassCount at 0, and the next pass runs its ticked steps and counts. A click inside a pass still sends nothing. With nothing ticked, Run is silent and the automatic pass shows Pass. The second-area steps follow program and verify only on devices that have a second area.